Every time the writer refreshes its view of the ledger, it asks for the ledger status, and that status always counts every record by state and by station. This full scan grows with the ledger. The writer only needs the range, the next serial and its own station's records for today. It should get those without counting everything, and the ledger tool should still show the full counts.

Today ILedger::Status always fills the range, the next serial and strStation's records since nSinceMs. It also always fills byState and byStation. In both the SQLite and Postgres stores, those two maps come from a GROUP BY over the whole chip table, so every call reads every record. CWriterLedger::Refresh runs this on each refresh and never uses the counts. I'll add a bCounts parameter to the interface and say in its comment that only the counts read every record. The stores then skip the group loop when it is false and leave the maps empty. I'll keep it as one call inside one read transaction rather than splitting it into a separate counts query, so the counter and the counts still come from the same moment. Per-station reads should also not scan. A (station, started_ms) index in both schemas should cover that, probably only for ledgers created from now on.

Every caller has to change. The tool's status command passes true, Refresh passes false, and the existing tests pick whichever they need. One test should ask for status with and without counts. It should check that next and nStationSince match between the two, and that byState is empty when counts are off.